Today, only LZMA-coded solid blocks of x86 programs get their branch displacements converted to absolute targets. Solid zstd blocks made mostly of x86 programs miss out on the roughly 5% size saving on x86-64 shared libraries. They should get the same conversion, and the format needs a way to record it.

At present the packer counts program bytes only when the block is LZMA. LzmaEntry then converts the branches and picks kSolidLzmaX86 or kSolidLzma. A solid zstd block goes straight to zstd.Compress and is tagged kSolid. Nothing about the conversion is tied to LZMA, though. It only makes repeated call targets identical, so any match-finding coder should gain from it. I plan one function, CodedBlock, that converts when the block is mostly programs and then runs either LZMA or zstd. Program bytes get counted for every block, after the shrink test has kept the member. I also add a coding value of 5 for solid x86, plus HasX86Branches, so the reader knows to convert back after decoding.

IsBlockCoding has to include the new coding. The reader probably needs checking to make sure it undoes the conversion for both x86 codings. The header comments in the branch and program-detection files should stop saying the conversion is LZMA-only. Tests should round-trip a zstd block of x86 programs and check that it is tagged 5. They should also check that a block with programs at half its size or less stays plain kSolid.